When the player starts with a very large default album, or a later start hands it an album of a million lines or so, the album is read in one go and the player cannot respond until it is done. The window, the media-key bus and the link that later starts use all stay silent. A large album should load with visible progress and a working Cancel while the player keeps answering. Cancelling must leave the playlist and the saved album as they were. A song handed over during the load should still play, and every way to quit should still end the player at once during the load.

Today AddPlayList reads the whole album on the window's thread and returns a bool. A separate flag, albumOutOfMemory(), reports the case where the album did not fit in memory. That works for ordinary albums. With a default album of over a million lines, though, the start itself blocks. The MPRIS PlaybackStatus query, the handover from a later start and any click all have to wait until the last line is parsed. Nothing shows the user that anything is happening, and there is no way to back out.

The root problem is that reading and parsing the file happens on the GUI thread with no break in it. I could pump events from inside the read loop, which is roughly how a folder scan keeps the window alive. But that re-enters handlers while the playlist is half built, and insideAnotherHandler() already exists to guard against exactly that kind of state. I would rather read large albums on a worker. Small ones can still be read at once, so the common case does not change. While the worker runs, the existing folder-scan window serves as the progress window, titled "Loading …", and its Cancel stops the read. For that I need a way to get that window even when no scan has loaded it yet, so a small enumDir() accessor creates it on demand.

Because the result now arrives later, a bool return cannot describe how the read ended. AddPlayList keeps returning false for an album that cannot be opened. In every other case it calls a continuation on the window's thread once the album's own steps are done, passing one of four outcomes: loaded, partial, cancelled or out of memory. That makes the separate out-of-memory flag redundant, so it goes. albumLoading() tells callers a read is in flight. Callers of AddPlayList probably need a look, because any that acted on the old return value right away should move their follow-up work into the continuation.

Some edge cases need care. If the default album is cancelled, or not read whole for any other reason, it must not be rewritten on close. Otherwise a cancel would silently truncate the user's album. m_keepDefaultAlbum now covers every case where default.mal was not read whole, not only running out of memory. A song handed over by a later start during the load must not be lost: after Cancel the playlist is as it was, and that song should then play. Quitting during the load has to end the worker promptly instead of waiting for it to finish.

For the tests, I write a default album of 150 times 10,000 copies of one song path. I start the player and wait for the "Loading " window. While it is still up, I check that PlaybackStatus answers and that a later start with a second song exits 0. I then assert that the loading window is still showing. Without that check, a fast machine could finish the read early and the test would prove nothing.

The test then clicks Cancel at its offset in the progress window, waits for the window to go, and expects Playing. Finally it sends SIGTERM and checks that the album's size and modification time are unchanged. The parameterised quit test gets an "album load" state: a later start hands over a scratch album of 100 times 10,000 lines, and every way to quit must still end the player at once. The header comment of the test file should also mention the giant album.